The trma command-line tool only prints human-readable Russian text for its reading commands (status, version, shift, registration, eej and the like). A script or monitoring system that wants to check a register's state has to scrape localized prose, such as "нет данных" for a register without data. I want a `--json` option. With it, each supported reading command prints exactly one JSON object line with stable English keys. Fields the register has no data for should come out as null, not as text. Dates and times should be machine-readable, and every status bit should be its own boolean.

Today cmdStatus reads an app::StatusReport and renders it as text. cmdVersion streams version() followed by a newline. cmdShift shows each shift number, or "нет данных" when its return code is TRMA_E_NODATA64. cmdRegistration and cmdEej pass reply buffers through field() together with their return codes. Every result ends up as Russian prose, so a caller has to parse localized text to learn, for example, whether the shift is open or whether the printer is out of paper.

The option parsing is the command-line layer's job. Probably it sets a json flag on the options, which reaches Context as ctx.json, and the runner refuses commands that have no JSON form. In this file I only branch early in each command. The command reads from the register as before, and if ctx.json is set it prints one object through a shared json::print and returns 0, skipping the text path. I could instead build a structured result for every command and make both text and JSON render from it. That is a much larger refactor of the text output, which tests already pin. Branching next to the existing reads keeps the text path unchanged and makes the same driver calls in both modes.

For status, each bitfield byte comes out as an object with its raw "byte" plus one named boolean per bit. fatal and status each get eight flags. document gets docType and docState as numbers. The printer is null unless printerAvailable is set. no_data comes straight from r.bytes.noData. If versionResult is nonzero, version is overwritten with null rather than showing a stale zero. Text fields go through cp::ansiToUtf8, because the driver returns ANSI-codepage strings and JSON must be UTF-8. A small helper, jsonField, returns null when the return code is TRMA_E_NODATA64 and otherwise the converted text, and registration and eej both use it. The FM date and time are null together when rcFm is TRMA_E_NODATA64, and otherwise pass through json::isoDate and json::isoTime.

There are edge cases where JSON and text differ on purpose. In shift, the JSON form returns null for any nonzero return code, while the text form only special-cases TRMA_E_NODATA64. A failed read shouldn't look like a real number. For eej I emit the raw eej status code, not the text's "без ошибок" versus "нет данных" distinction, so a consumer sees the actual value. Version stays a plain number. An error reported as JSON, the {"code":N,"text":"..."} form in the help, is handled by the runner, which is why driverMessage gets split out of reportDriverFailure there. The commands here only cover their success paths.

Other parts need to change as well. json_out.h has to provide print, isoDate, isoTime and supported. The clock display needs its own JSON branch, with the computer time formatted as an ISO-like string and difference_minutes null when unknown. Settings show and nvr show need their own JSON forms. The help text needs a --json entry that lists the keys per command.

A test should run the real trma with --json against the simulator and check that the output is exactly one line that parses as an object. It should set specific status, printer and document bytes and assert individual flags plus the doc type and state. For an unregistered register it should assert that registration_number, inn and fm_last_date are null. After setting the register ready, it should check that the values equal the simulator's registration number, INN and shift number. It should also check the clock difference after a known offset.